Conversion from UTF-8 to a DOS code page through the tables handles only 64-byte blocks via the wide table or a scalar path. On processors with AVX2, text heavy in a page's common 2-byte characters could convert faster 32 bytes at a time. That must give exactly the same results as the portable path, and tests must be able to check both.

Today Utf8ToCodePage builds a pairs_ table indexed by lead and continuation byte. Non-ASCII blocks of 64 bytes go through that wide table. After a 3-byte sequence, the next blocks, up to kScalarBlocks or kScalarBlocksFirst, take the scalar road instead, because each such sequence costs the wide table a mispredicted exit. Where AVX2 exists (HaveUtf8BlockAvx2), I want rows for the page's commonest lead bytes, built from a per-lead count of 2-byte characters, to replace the wide table 32 bytes at a time. The AVX2 path turns a block down cheaply before it looks anything up, so building rows lets me set scalar_blocks_ to zero. Making the rows costs next to nothing.

That creates two paths whose output must match byte for byte and problem for problem. The header needs a switch that tests and the fuzzer can flip. A TableRoad enum, kWidest by default and kPortable, with ChooseTableRoad, applies only to converters made after the call, since the choice is read at construction. The block-end tests should run on every path. A new test should mix each problem kind, 4-byte sequences, other leads and NUL into text of the commonest lead's characters, cut at every length around the block ends. The fuzzer should compare a converter built on the portable path against the general converter as well.